When a stacked array is refused on the way to the Processor page, the guard always says "System unbalanced, try other configuration". That message is wrong when the stack balances on its own stage but fails the +/- 10 degree tilt test. In that case the user should get the "balanced but NOT SAFE" message, so they know which check the design fails and what to change.

Right now giudicaMeccanica stores the tag from the stack's run whenever that tag is not empty. When the tag ends up as STOP, it picks only between MSG_DUE_TIRI for a suspended rig and MSG_SBILANCIATO for everything else. The stack's run also carries a codice, and a "14" there means the stack is balanced on its own stage but goes over within the +/- 10 degree test. The guard ignores that code, so this case gets the generic unbalanced message. I'll check the codice of the stack, and only for a non-suspended STOP, so MSG_DUE_TIRI keeps its priority. If the code is "14", the guard returns a new MSG_NON_SICURO. Any other code, or no stack at all, still falls back to MSG_SBILANCIATO. I'll also make the early return explicit when the tag is not STOP.

The table test needs two cases split out of the old single "tipping" case. A stage angle of 5 gives the tilt failure ("14"), and 15 tips the stack over on its own stage ("24"). I also want to assert that g.stack->tag equals the stored tag, so the message and the tag come from one run of the test. The ProcessorSwitch test at angle 5 now has to expect the NOT SAFE text.